In the articulated-body forward dynamics, the final pass computes each one-coordinate joint's acceleration only after the parent's acceleration has been fully transformed into the child's frame. That puts the whole frame transform on the critical path of every joint down a chain, which makes forward dynamics slower than it needs to be on deep trees. I want the joint accelerations of one-coordinate joints below a non-root parent to depend on the parent's acceleration directly, without waiting for its transform. Results must match the current ones up to rounding, and the inverse-mass pass must not pay for it.

Today the third pass of `ArticulatedBody` builds `ai` as `act_inv(x, a_p) + c_i` and then solves `qdd_i = D_i^-1 (u_i - U_i^T a'_i)` from that `ai`. Each joint's `qdd` therefore waits on the inverse transform of its parent's acceleration, and the next joint down waits on this joint's `ai`. Along a chain the transform latency and the dot product add up joint after joint, even though only the final `ai` really needs the transformed parent acceleration.

The identity I use is `U^T (X^-1 a_p) = (X* U)^T a_p`, since the force transform is the inverse transpose of the motion transform. That gives `qdd_i = D_i^-1 ((u_i - U_i^T c_i) - W_i^T a_p)` with `W_i = X_i* U_i`. The bracket `u_i - U_i^T c_i` is known before `a_p` arrives. The remaining dot product only needs `a_p` and `W_i`, so it can run alongside the transform that builds `ai`. `W_i` is not new work: `move_to_parent` already computes `act(x, u_column(fd, b))` for one-coordinate joints in the backward pass to feed `add_act`. I'll keep that value rather than recompute it, in a new 6 x nv matrix `fd.u_parent`, indexed by the joint's column. Recomputing `X* U` in the forward pass would cost another transform per joint and bring the latency back. Doing the dot product on `ai` after it is formed is exactly what we do now.

`InverseMass` also calls `move_to_parent` but never reads the kept value, so I'll add a compile-time `kKeepW` parameter. `ArticulatedBody` passes true and `InverseMass` passes false, so the inverse-mass pass stores nothing extra. Joints with several coordinates keep the old route. For them the projection of `Ia_i` happens in place and there is no single `W` to keep. Joints whose parent is the root (`p == 0`) also keep the old route, because `fd.u_parent` is probably not written for them. In `InverseMass` the move to the parent is skipped when `p == 0`, and the articulated-body backward pass likely does the same, so I need to confirm that before relying on the guard. `ai` still has to be formed the same way for the children, now by adding `kind.motion(axis, &qdd)` to the transformed parent acceleration. I'll load `a_p` and `c_i` once into locals so both routes share them.

Other places need to follow. `Data` must allocate `fd.u_parent` with `Matrix6X::Zero(6, nvi)`, and `forward_dynamics_sizes_match` must check its column count so that a work buffer of the wrong size is rejected instead of being read out of bounds. The header comment should describe what the matrix holds and for which joints it is filled.

Tests should compare `ddq` from forward dynamics against an independent reference, for example solving with the mass matrix, with a tolerance rather than exact equality, since the summation order changes. The models need long chains of revolute and prismatic joints under non-root parents, children of the root, joints with several coordinates in between, and fixed joints. Another check should confirm that inverse-mass results do not change, and that a `Data` whose `u_parent` is the wrong size fails the size check.